Default-interest calculation looks up the base rate for every half-year part with a fresh table search. For long periods in batch runs this repeats work that is mostly predictable. The goal is cheaper rate lookups per part, with identical rows and the same missing-rate error.

Today CalculateDefaultInterest loops over SplitAtHalfYears(whole) and calls table.Find(part.From) for each part. Every part after the first begins a half-year, and the table holds rates in order, so the rate that fits is most often the entry right after the previous one. The batch work around this code is being tuned so that a block's rows are cheaper to compute, and a long claim spans many half-years. A search per part adds cost that a single step forward avoids. I also reserve result.Rows to the number of parts.

I keep the previous rate's pointer and move to base[1] only when base + 1 is still inside Rates() and base[1].From equals part.From exactly. In every other case, including the first part, a gap, or a table whose next entry starts later, I fall back to table.Find. That way a null result still leads to the same MissingHalfYearError, and uneven tables behave as they do now. I could drop Find altogether and walk the table, but that would mean copying its lookup rules. A test should check that SplitAtHalfYears returns the calendar half-years across leap years, centuries and the calendar's limits, and that existing row expectations do not change.